While a generation run works, the main window gives no sign of progress. It sits frozen until the final message appears, even when many records are merged into many documents. Users need to see which step is under way and how many records have been merged and documents written so far. Until then they cannot tell whether the program is working or has hung.

Right now GenerationRun::run reports each step only as a line of text through m_progress, and it hands that same text callback to MergeToDocuments. RunWindow has no way to hear about progress, so the window shows nothing. Because the run holds the GUI thread, the window doesn't even repaint. I want one progress value that carries the step text together with the counts. MergeToDocuments will fill it with the totals from its batches, the records merged, and the documents written once SaveAs succeeds. In run, a reportProgress lambda feeds both the existing string callback, so setProgress callers keep working, and a new window.showProgress. The old say becomes a thin wrapper that sends a progress value holding only a step line.

Form1 has to implement showProgress with a progress dialog. It must pump paint events but exclude user input, so nothing can start a second run. It also has to refuse a title-bar close while the dialog is visible, and hide the dialog in closeWindow. A test should check that the dialog is visible at the completion message, that its bar shows all records merged, and that it was repainted during the run.